The copy/move operation and the delete operation each have their own loop over the active panel's selected rows. Each loop checks Esc, skips links and mount points, and dispatches directories or files. Because these copies can drift apart, one shared walk is wanted that both operations use, so selection handling stays identical.

Right now each operation's Rows() walks the active panel up to both p.count and panel::Rows(). For every row it reads the kind from the first character of the entry text and pulls out the name with panel::RowName. It polls Escape before dispatching the row. A selected directory that IsLinkEntry reports as not a link gets recursive treatment. A selected file, or a selected directory that is a link, gets single-entry treatment. The delete version differs from the other only in what it does per row and in which globals it reads and writes. So I'm moving the loop into fileops and passing it two per-row callbacks in a small struct of plain function pointers. That matches how WalkSteps already works there. Both callbacks return bool to keep going. The walk reports done, stopped or aborted, and each caller turns "aborted" into its own kAbortedState.

Since the pointers can't capture anything, the copy caller's lambdas fetch panel::Get(panel::Active()) again to get the Panel and the sizes[row] value they need. Delete's directory and file branches become named functions that return false where the old loop returned early. A test should check three things. Esc pressed before a row aborts without running that row. A link directory goes to the file step. A false return stops the walk before any later rows.